Opening the stone detail screen is slow. Before the screen appears, the combo lists are filled, and the word lists among them read the whole stone table. Only the shape and grade combos are needed at once. The screen should come up promptly, and the word lists should fill once it is showing.

Today PopulateCBOsModule always runs one GROUP_CONCAT DISTINCT query over the whole SingleStone table. From it come the laboratory, word-combo and lot lists. It then fills shape, colour and clarity from pricing_bridge and starts m_combosFilled. On a large table that scan happens during start-up, ahead of the first screen. I'll add a wordLists parameter that defaults to true, so existing callers keep the full fill. With it false, the method skips the table query and leaves cboLaboratory, the kWordCombos and cboLot untouched, but still fills shape and grades. m_combosFilled should not start in that case, because the word lists are not fresh, and anything that checks the timer should still see them as unfilled.

A new m_combosScheduled flag records that the first full fill is deferred until the screen is up, so it gets scheduled only once. I'm also adding a startupMark before the stone repair, to measure where opening time goes. Tests should pin two things: a partial fill leaves the word combos empty while shape and grades are populated, and the full fill happens once after activation.